The double-buffering helper for menu painting handles its memory DC and bitmap by hand and borrows the target's handle when printing. If no off-screen copy can be made, drawing goes to an empty DC and nothing shows. It should draw straight onto the target instead, and it should never leak or double-free GDI handles.

Today VelMenuMemDC is itself a CDC. It creates a compatible DC, makes a bitmap, selects it in, remembers the previous bitmap in m_pPrevBitmap, and on destruction blits the result, reselects, and lets the base class delete the DC. When printing it copies the target's m_hDC into its own and must Detach so it does not delete it. When CreateCompatibleDC fails it simply returns with a null m_hDC, so callers paint into nothing. That mix of owned and shared handles in one object is fragile.

I'll stop deriving from CDC. An owning framework::BitmapDC holds the memory DC with its bitmap, and a CDC view borrows its handle. Dc() hands out that view, or the target itself when printing or when no copy exists. There is no previous bitmap to restore, and the window origin can stay changed because the DC dies with the object. The destructor blits only when the copy exists. Callers have to switch from using the object as a CDC to calling Dc(), and they still need a look. A test should check that painting reaches the target both with and without the copy, and that repeated paints leak no GDI handles.